The BMP decode benchmark only times well-formed pictures. It does not show what the loader costs when it is handed a hostile or unlucky file. Two cases matter most. One is a tiny file whose header claims a huge picture. The other is a small picture padded out to an enormous file. I want the benchmark to load both and report how long each load took and how much it raised the process's peak resident memory. Each should be judged against a fixed memory budget, with the claim refused and the padded picture loaded. That way a regression in the loader's size checks or reading strategy shows up as a missed target.

Today main goes straight to write_files and times the ordinary pictures, reporting each against a limit through target(). Nothing exercises a file whose header overstates its size, or a file far larger than the picture it holds. The loader is meant to judge a header against its size limits before allocating and to read only the pages a picture needs, so the benchmark should say whether that holds. Memory is the measure that matters, not just time. Peak resident memory via getrusage's ru_maxrss is the simplest process-wide figure. It is a high-water mark, so a hostile load can only be measured as growth over the current peak. That means these loads must run first, before the normal files drive the peak up and hide any growth. I'll call a hostile_files step at the very top of main.

For the claim, the shared RunLengthClaim helper builds a 46-byte run-length file. I'll ask it for 30000 × 30000, which the loader should refuse. For the padded case, I'll write a 4 × 4 solid picture with WriteBmp24 and truncate it up to 5 GiB. That gives a sparse file that takes almost no disk, and it should load. If truncate fails, for example on a filesystem without room or sparse support, I'll print that it was skipped rather than report a miss. The target line passes only when growth is under 16 MiB and whether an image came back matches the expectation. A loaded image has its pixels and struct freed.

The refusal pops an error box. I'll turn popup_errors off around these loads so the box text doesn't flood stderr, then turn it back on. Both temp files are unlinked afterwards. The timing uses the existing now_ms, and output follows the same "target ... met/missed" shape as the rest.